When the text file to convert is missing, the conversion fails with only the reader's terse " FilePath " message. Every other file that cannot be opened is reported as "Can't open file" followed by its full path. A missing text file should be reported the same way, with its full path, so the user can see which file was looked for. A path that is truly unusable should keep the reader's own message.

In ConvertToBinary, a failing reader.SetPath(info.m_textFilePath) goes straight to Fail(reader.m_message). That message does not say whether the path itself was bad or the file was simply absent. SetPath fails in two cases: the path is unusable, or nothing exists at a usable path. I can tell the two apart afterwards by normalizing the path with NormalizePath(path, false) and running CheckPathLength on the result. If the check passes, the only reason left for the refusal is a missing file, so I fail with Word(wCantOpenFile), "\r\n" and the full path. This matches how OpenFile reports other files. Otherwise I keep reader.m_message. Doing the check only after SetPath fails keeps the success path as it is and avoids duplicating the reader's logic up front.

The test should pin down an absolute missing path and a relative one such as "missing.csv". The relative one is expanded against the folder, so its message should contain the full path under env.m_folder. It should also cover "missing", which presumably fails the length/usability check and keeps " FilePath ". In every case no binary file should be created.